The track panel record should be plain C memory that its owner controls. Today construction uses C++ new and track_panel_destroy deletes the record, so the owner cannot free it on its own terms, and any later call on that pointer touches freed memory. Destroy should release only what the panel holds and leave the record inert for the caller to free. Setting the label's selection colour should accept a null panel or one without items, under the name track_panel_show_selected. The panel module should stop registering its own window class.

Right now track_panel_construct uses new (std::nothrow) with a value-initialised TrackPanel, and track_panel_destroy ends with delete. So the record's lifetime sits inside the panel module. A caller that keeps the pointer in a slot table and frees it by its own rule cannot do that, and any selection update arriving after destroy reads freed memory. I want calloc in construct, which still zero-fills every field, so the "every other field empty" promise holds. Then the free moves to the caller, after destroy. The header comment has to say this plainly: malloc-family allocation, and the caller frees after track_panel_destroy.

Once destroy no longer frees the record, the record survives in a half-torn-down state. So destroy should null label_item, time_item, title_item, artist_item, title_font and label_font. A stray call after destroy then sees empty pointers and never touches stale handles. track_panel_set_selected becomes track_panel_show_selected and returns early for a null panel as well as a missing label_item. Every caller of the old name needs updating. That is probably the main window's selection code, which I still need to check.

track_panel_register_class and the TRACK_PANEL_CLASS define leave this module. Wherever the panel template's dialog class is registered now, or will be, needs a look so that creating the dialog from the template still works. Tests should check three things: a constructed record is zeroed, destroy followed by show_selected does nothing, and show_selected(nullptr, …) returns quietly.